When merging AGS4 documents, the merged output is run through autofix and can come out silently rewritten: numbers are reformatted to match their TYPE, for example. It can also come out still breaking AGS Format rules, and the merge gives no hint of either. Users should see, in the merge warnings, one entry for each kind of fix that was applied, with how many, where the first one was and what it did. When the result still fails rules, a last entry should say so and name the failing rules. Otherwise people ship invalid AGS4 believing the merge produced a clean file.

Today the `merge` helper in the merge driver tests just forwards to `merge_documents`, and the tests compare `kinds(out->warnings)` against exact lists. The driver is about to report two more things after it emits and autofixes the merged text: an autofix warning for each kind of fix, and a final verdict when validation still finds errors. The new kinds `AutofixApplied` and `MergedInvalid`, with their constructors `autofix_applied` and `merged_invalid`, sit next to the existing eight in the warnings header and report code. `count_fix_kinds` and `fix_site` in the fix planning code supply the count, the first fix, and its group and heading.

The catch is that almost every document in this test file is tiny. It has PROJ, TRAN and LOCA but no UNIT or TYPE group, so every merged result fails Rules 15 and 17, and every existing warning expectation would gain a trailing verdict. I could add UNIT and TYPE groups to every fixture, but that bloats each test and ties unrelated tests to validation details. Instead I will have the helper drop the last warning only when it exists and is `MergedInvalid`, with a comment saying why. Only the back is popped. If a verdict showed up anywhere else, or two showed up, the existing tests would still catch it. The tests that need the real list call `merge_documents` directly.

For the new test, I merge two inputs whose LOCA_GL is TYPE 2DP. The first carries "1.5" and "2.5" and the second "3.00", so autofix makes exactly two `reformat_numeric` fixes. Both TRAN rows stay, which yields `tran_not_stamped` first, then `autofix_applied`, then `merged_invalid`. The autofix warning should sit on group LOCA and heading LOCA_GL. Its message should give the count, the line of the first fix and that fix's label, "Reformat 1.5 → 1.50 to match TYPE 2DP (Rule 8)". I don't want to hard-code the line number, because it depends on how the merged document is laid out. So a small `line_of` helper finds the fixed row text `"BH1","1.50"` in `out->merged` and counts newlines before it. That needs `std::count`, so I will include `<algorithm>`.

The verdict should count 3 error findings and list rules in order of their first finding. That order is Rule 15 and Rule 17 first, since they are whole-document findings, then Rule 14 for the two TRAN rows. Its group is UNIT, taken from the first finding, and it has no heading. The message ends with the fixed sentence about the output not being valid AGS4, including the em dash. The three-rule cap and the "and N more rule(s)" tail are covered by the report tests, so here three rules fit exactly and are all named.

What the driver has to do I'd still check once in its code. It must run validation on the autofixed text, group findings by rule in first-seen order, count only errors, and append the verdict last, after the autofix warnings. The test pins down that order.